The fetch helpers that only look at the fetch state, keys_held and add_fetch_waits, still take the whole Model. That hides what they read and forces callers to hand over everything. They should take only the fetch state, like the save and find helpers beside them.

Today keys_held(const Model&) reads only model.fetch.active and model.fetch.filling. add_fetch_waits(const Model&, Waits*) opens by taking a reference to model.fetch and never touches anything else. Both signatures claim a dependency on the whole Model that they do not have. The same narrowing is going on for add_save_waits (to Save), add_find_waits and stop_find (to PageFind), and note_wrapped (to Message), so fetch should follow. I am keeping wants_fetch, page_loading and step_fetch on Model, since they read model.end, the history or more.

The header needs a forward declaration of struct Fetch, and both prototypes change. The callers in update and collect_waits then pass model->fetch and model.fetch. Any other callers still need a look. Behaviour stays the same: keys_held still tests active with a null filling, and add_fetch_waits still returns early when the fetch is inactive. A test can build a bare Fetch to pin that down, with no Model around it.